The camera control dialog keeps its own copy of the acquisition choices: exposure count, checkboxes and flat-field file. That copy is separate from the options the acquisition actually uses. So "Take Photo" run from the dialog may not honour what the user set there. The dialog and the acquisition should share one source for these settings.

Today TZBDialog::showState reads the flat-field file name from ws_.camera.choices.flatFieldFile. CameraSystem holds an AcquisitionChoices member named choices next to its ExposureOptions options. The dialog model edits the choices copy: numberOfExposures, averageExposures, autoConvertColour and the rest. The acquisition loop probably reads elsewhere, so the two can drift apart. I am removing choices entirely. The dialog's counts and checkboxes now go into cs_.options, with field names like averageMultipleExposures and automaticColour. The flat-field file moves to ws_.acquisition.flatFieldFile. That field probably lives in an acquisition state object on the workspace, and I still need to confirm it. In this file, the one change is the flat-file label, which must read the new location.

Every other reader of camera.choices also has to move, including the dialog model, its header and the UI tests. The tests should check three things. First, the dialog shows the flat file that was set on ws().acquisition. Second, toggling kAutoColour sets options.automaticColour. Third, the Take Photo command leaves the dark and flat file names intact while the dialog's exposure count lives in options.